Every write made outside an open transaction, whether a client statement or a procedure body that runs in its own transaction, first goes through the statement cache so that pending checks run before the write transaction. That happens even when no checks are pending. Writes should skip that step when nothing is pending, while behaviour with pending checks stays as it is.

Today, when the connection is in autocommit, runWrite calls cachedStatement on the client's SQL before running it inside inWriteTransaction. The procedure path does the same for each of p.statements when ownTransaction is set. As the comments say, this is how the checks on the tables being written run before the transaction, so that a refusal cannot undo them. The step is unconditional, though. With pendingChecks empty there is nothing for it to trigger. Each write probably still prepares its text and leaves it in the cache, even though runText executes the text anyway.

I'll gate both call sites on !pendingChecks.empty() rather than changing cachedStatement itself. That function is probably also used for ordinary statement caching, where it must keep working whether or not checks are pending. Writes inside an already-open transaction still skip the step as before, and the try around the procedure statements stays. A test should confirm that, with checks pending, the checks still run before a write's transaction in both paths. It should also confirm that with none pending, a write gives the same result without going through cachedStatement first.